When the favourites' folder hierarchy is too big for the menu to show quickly, it opens in a separate chooser window. Nothing in the settings window's help mentions this, so users get a window they did not expect. The help should say when the hierarchy opens as a window, and that line should be translated like the rest of the settings window.

The settings content view already has a help section, a DisclosureGroup named "helpGroup" holding QLabel lines. None of those lines mentions that the hierarchy can open as a window. The chooser window is gaining the ability to be reused for new requests while it is open, keeping its search text and highlighted folder. A ChooserPresenter keeps one window at a time. So the window is now a normal way to pick a destination, and the help should mention it. I'm adding a help line in the plain form: "The folder hierarchy opens in a window when it has more folders than the menu can show quickly." The Japanese translation is "フォルダが多いときは、階層をウィンドウで選べます。". The threshold probably lives in the model or presenter, so the wording gives no number and will not drift from it.

In the test file I'm adding a small helpLines() helper. It collects the text of every QLabel under helpGroup, so assertions check for the sentence being present and do not depend on its position or the other help lines. I'm checking the English text in the recent-destinations test, which already looks at the shown view. I'm checking the Japanese text in EveryTextFollowsTheUsersLanguage under ScopedLanguage("ja"). The translation file and the code that builds the help group also need updating. The exact wording should be confirmed there.